With a proportional font, y-axis labels such as "-90.4" are wider than the five character widths the chart reserves left of the axis. They get cut at the window edge or run into the ticks and plot. The axis should leave enough room for the labels to show whole, just left of their ticks.

ChartLayout::FromFrame sets plotLeft at frameLeft plus charWidth * 5, where charWidth is just half the character height. That is a fixed-pitch guess. Real advances in a proportional font can be larger, and labels drawn from a position worked out in character widths spill into the plot or off the left edge. The layout has no font metrics of its own, so I will let the caller pass the pixel width it measures. I add an optional labelRoom parameter to FromFrame and ForClient that defaults to 0. The axis then stands at the larger of the five character widths and labelRoom. Existing callers and tests that pass nothing keep today's layout.

In LineChart I measure a sample label, probably "-88.8", once and cache it. I then right-align each trimmed label against a point short of the tick. The x-axis texts should also centre on their measured width. A test should show a chart with labels near -90 and check three things: plotLeft moves past 5 * charWidth, the label ink starts after column 0, and it ends before the tick.